The GUI tests reach straight through the conversation object to its socket: Conversation().Winsock() is used to ask whether a connection is open, to close it, to set the port and to read the timeout. That ties every window test to one transport class and makes it hard to change how the conversation holds its connection. The tests should ask the conversation itself for its connection state and tell it to drop the connection. What they check should not change.

Right now this command-entry test checks Main->Conversation().Winsock().Connected() after ConnectTo with a pop3 URL that carries a user name. It checks it again for each address that must be refused. It closes the link with Winsock().Disconnect(). The other GUI tests use the same accessor chain. They use it for Disconnect in fixtures and destructors, SetTargetPort in the finder test, Timeout() for the menu option, and Encrypted() for the TLS case. Every one of these assumes the conversation exposes one concrete socket object. That leaks the transport into the window tests and blocks changing or wrapping it.

The conversation is taking over these calls itself, as Connected(), DropConnection(), SetServerPort() and WaitTimeout(). Transport() becomes the way to ask about encryption. I could keep Winsock() and only rename the calls, but then the tests would still be bound to the socket type. So in this file I switch both Connected() checks and the disconnect call to the conversation's own methods. I also move the ASSERT and its hint stream onto one line, since it now fits. The assertions keep what they check: still connected after the user-name URL, still refused for the three bad addresses, and the same "keine Adresse eines Mail-Servers" hint. Main->SetConnectedState(false) stays after the drop. I still need to confirm that DropConnection closes the link the way Disconnect did, so the loop over refused addresses starts offline.